The forms test that checks own Enabled and own Visible ignore the parents duplicates coverage: own Enabled is already exercised where the key map presses a button inside a disabled panel. Each behaviour should be pinned down in one place, so this test should cover only Visible.

Today OwnEnabledAndVisibleIgnoreTheParents builds a parent QWidget with a QPushButton child. It first disables the parent and expects both ui::Enabled and ui::Visible to be true for the child. It then disables and hides the child, re-enables the parent, and expects both to be false. The Enabled half is the same property that the key map relies on when it presses a button in a disabled panel. That key map test is the real use of the property and already asserts it, so keeping it here only gives a second place to update when the rule changes.

I will rename the test to OwnVisibleIgnoresTheParents and drop every setEnabled call. I will also leave a one-line comment pointing to the key map test, so a reader looking for the Enabled check can find it. What remains still pins the edge case that matters. The parent is never shown, yet the child counts as visible. After child->hide() it does not. I considered keeping both halves split into two tests here, but that would still duplicate the key map test.